When a block's exclusion zones have to be converted between UTM and degrees, and the ellipsoid needed for that conversion is not listed in ellipsoid.dat, loading or saving the zones should be refused. The refusal message should name the missing ellipsoid, and nothing should change: no zones counted and no file rewritten. A failed save should also say which .xcl file could not be written and why, not only that it failed. Users need to know what went wrong, and their field data should never end up half-converted.

The exclusion-zone tests pin down only part of this today. A failed save has to be refused, and its message only has to begin with "Error: ". The counts, the zone list and the loaded and selected flags must stay untouched. Nothing checks what happens when a block sits in UTM on a degree map and carries an ellipsoid that ellipsoid.dat does not know. In that case the block's own ellipsoid drives the conversion, and the zones could probably come out non-finite, or the file could be rewritten from bad values.

In the failed-save test I want the message to name the exact target, the .xcl next to the block's path in the missing folder, followed by a colon and the reason. I'll stream the message on failure so a mismatch shows what was said. For the ellipsoid case I set UTMMode false and give the block an "Everest 1830" record with zero axes. I write a small UTM .xcl, keep its bytes, and run both LoadExclusionFile and saveExclusionZone against it. Both go through one table of std::function rows, which avoids duplicating the assertions. Each row must come back refused, with a message containing "\"Everest 1830\" is not in \"ellipsoid.dat\"". ExclusionZoneCount must stay 0, and the file on disk must be byte-identical afterwards. That last check matters most for saving: the write has to be refused before the file is touched.

The same refusal needs to reach the other paths that convert between kinds: boundary writing, block loading, guidance lines, GIS layers, and the mode and zone switches. Their tests, except the guidance test, which checks only for the ellipsoid's name, expect the same wording, so the message is probably built in one shared place. The engineer still needs to check that each path fails before it mutates anything.